The game window forgets its size and position every time it closes. It also has no full screen. The table can now grow with the window, so players want F11 to switch to full screen. They also want the window to reopen at the size, place and full-screen state they left it in.

At the moment FSevens::Load sizes the window with adjustSize and centres it with PlaceDialog. LoadSteps then maximises it only when g.gbScreen640 is set. Nothing about the window is stored between runs. Now that SevensTable has a minimum size, a sizeHint and a scale that fits its size, resizing the window is worth remembering. I'll handle the geometry in the window, not in the table. I'll restore it straight after PlaceDialog and re-apply full screen only at the end of LoadSteps. A full-screen geometry must never become the stored "normal" one. Otherwise leaving full screen next time would have nowhere to return to.

So I'll track mNormalGeometry from changeEvent, moveEvent and resizeEvent. Each of them skips the update while the window is full screen or minimised. On save, I'll write that value and isFullScreen() as separate preference fields. F11 will be a window-level action, so it works anywhere without a menu entry. Saving probably belongs in closeEvent. The Preferences struct also needs windowGeometry and fullScreen fields. Tests should check three things. Closing while full screen still stores the pre-full-screen geometry. An empty or unreadable stored geometry falls back to the placed default. F11 toggles back and forth.